The show-event counter on the progress widget is a member of the test fixture. It is reset and installed in init() for every test, but only one test reads it. Every other test carries a filter that nothing checks. The counting should belong to the one test that asserts on it, so each test sets up only what it actually uses.

Today the fixture holds a CompteurEvenements m_apparitions built for QEvent::Show. In init(), right after the Programme is created and started, it resets n to 0 and installs the filter on m_programme->progression(). Only appliquerEchecPuisReussite compares the count to 1. Every other test still runs with the filter on the widget. There is also an ordering concern: the member is declared after m_programme, so it is destroyed before m_programme unless cleanup() resets the programme first. That still needs a look.

I am moving the counter into appliquerEchecPuisReussite as a local, installed right after ouvrirEtAfficherVernier(). This also means it counts only show events from the apply step, not any raised while opening. That is narrower, but it is what the test means to check. The local dies when the test ends, and Qt removes a destroyed event filter automatically, so the surviving programme does not keep a dangling filter. The test should still require exactly one show and that the progress widget ends up hidden.